The registration dialog locks up whenever it talks to the server. Pressing "get code" checks whether the number is already registered and then asks for the SMS. Pressing register submits the number, password and code. Both requests run while the window is frozen: it cannot be moved or closed, and it does not repaint until the server answers. On a slow network this looks like a hang.

The dialog should stay responsive while a request is out. The buttons should visibly wait and the pointer should show that work is underway. The user should still be able to close the window. The messages shown for each answer should be the same as today.

Right now `OnGetCode` calls `CheckRegistStatus` and then, when the status is 0, `SendRegisterSMS`, both on the GUI thread. `OnRegister` calls `RegisterUserSMS` the same way. Each call blocks the event loop for as long as the server takes to answer. That is the whole cause of the freeze. Nothing is wrong with the logic; it just runs in the wrong place.

The password-recovery helper, the modify-password dialog and the account-info page are all moving to `ServiceTask::Run<T>`, so I use the same helper here. It takes an owner, the service, a work function that receives a `ServerRequest&`, and a completion callback, and it returns whether the task started. I could spin up my own thread or use `QtConcurrent`, but then this dialog would handle the owner lifetime and thread hand-off differently from its siblings. Dropping an answer that arrives after the dialog has closed is exactly the part I don't want to reimplement. Whether `ServerRequest` tolerates being driven from a worker is a question that applies equally to those other callers; `ServiceTask` probably settles it in one place.

The work functions capture only copies of the strings (`mobile`, `secret`, `verifyCode`), never `this` or any widget, so nothing on the worker touches the GUI. Each one returns a small local `Answer` struct. For "get code", that struct carries the status check result, the SMS result and the reason. The SMS step runs inside the same worker only when the status is 0, which keeps the original sequencing. The completion callback, back on the GUI thread, sets the same texts as before. Status 1 gives "该手机号已注册过". For status 0 it shows the reason when the SMS step fails, or the "sent" text when it succeeds. Any other status stays silent. For register, a non-zero status shows the reason, and success shows "注册成功" and calls `accept()`.

I need a busy state that covers both buttons. While either request is out, a second click on either one should do nothing. So I add a `busy_` member and a `SetBusy(bool)`, which the header must declare. `SetBusy` disables `getCode_`, disables `register_` unless the dialog is idle and `agree_` is checked, and sets or clears `Qt::BusyCursor`. I feed it the return value of `Run`, so the dialog only becomes busy when a task actually started. Each completion callback clears the busy state first. I also check `busy_` at the top of both handlers, since a handler might be reached by something other than a click on an enabled button, such as a default-button Enter. Something else probably toggles `register_` when `agree_` changes, and I still need to check that it cannot re-enable the button mid-request.

One small restructuring is needed in `OnRegister`. It used to fold a missing service into status -1 with an empty reason, which produced an empty prompt. I split that case out and keep the same empty message, because there is no service to hand to `Run`.

A test should pin down several things. A second press of either button while a request is out does nothing. The busy cursor appears and clears. Once idle, `register_` follows `agree_` again. Each status combination produces the same text as before, and the silent case stays silent. Closing the dialog mid-request does not crash, and a late answer does not touch destroyed widgets or call `accept()`.